The command-line comparison can only read named files, and it can only print a full readable report or JSON. Users want a file given as "-" to be read from standard input. They also want line numbers on each entry, a lines-only listing of lines the two files hold a different number of times, a quiet mode that only sets the exit status, and a mode that prints just each file's difference count. This would make the tool easier to use in pipes and scripts.

Today CliOptions holds the two paths, the mode, and the exact, json and explain switches, plus an optional memory limit. Nothing in it can describe a numbered report, repeated-line counts, a silent run, or a count-only summary. I add four booleans next to explain: lineNumbers, counts, quiet and count. Each gets a short comment saying what it asks for. The parser and the report writers can then read them from the same place. For standard input I add one constant, kStandardInput, set to "-", in this header. The parser's checks and InputText can then compare a path against the same value instead of each spelling out its own literal. The comment on it notes that a real file named "-" is reached as ./-.

Other places also need work. The parser has to reject contradictions: both files being standard input, --counts outside line mode, and more than one of --json, --count and --quiet. InputText opens standard input when it sees the constant. The fast byte-lines comparison should probably decline counts and standard input, and hand those to the general comparison. Tests should check that every report form (readable, json, numbered, count, quiet) gives the same output and status on both paths. They should also check that the options the fast path does not serve fall back to the general comparison.